Update downloads currently accept whatever the server sends: a body past the expected size, with no declared length, or with an inflated declared length keeps streaming and leaves files behind. Downloads should stop early instead. The HTTP benchmark must keep measuring a full, uncapped transfer.

The HttpLayer benchmark brace-initialises the fetch request with four values: the URL, the "keyloft/0.1 (bench)" user agent, a five-minute timeout and nullptr. It then streams the body through a callback that counts bytes, and fails with "download failed" unless the result is complete and exactly kSize bytes arrived. I am giving the request one more field, probably an optional ceiling on body size, so the client can refuse at the head or cut the stream once it passes the ceiling. The update-download tests need this for the nolength, lying and huge cases.

In the benchmark I pass std::nullopt explicitly. I could rely on a default member value and leave the trailing field out, but the explicit value keeps the initializer complete and states plainly that the benchmark wants no limit, so it still measures raw throughput. The only behaviour the benchmark needs to keep is the check that the result is complete and received == kSize. I still need to confirm that <optional> reaches this file through its includes, and to find other callers of the request.